Several UI test files each carry their own hand-written routine that grabs a window or screen rectangle and writes it out as a 24-bit bitmap file for the documentation screenshots. The copies have drifted: one raises the window topmost and settles ten rounds, one redraws the frame and settles with the default count, one writes through C stdio and another through a stream. Screenshot capture should behave the same in every test, so that a fix in one place reaches all the pictures. The report, about and tip screenshot test should use the shared capture rather than its own copy.

Today this test file defines `SaveWindow` in an anonymous namespace. It makes the window topmost and shows it, then redraws it with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and runs `Settle(10)`. It reads the window rectangle and copies the screen area into a compatible bitmap with `BitBlt`. It fetches the rows through `GetDIBits` into a buffer padded to a four-byte stride, and sets the window back to `HWND_NOTOPMOST`. Last, it writes the file header, the info header and the pixels with `fopen`/`fwrite`, and reports success only if `fclose` returns 0. The report, about and tip captures each wrap it in `EXPECT_TRUE`.

The same logic lives in at least two other test files. One is a `SaveWindowBitmap` that redraws with `RDW_FRAME`, calls `Settle()` with the default rounds, never touches the z-order and writes through `std::ofstream`. The other is a region `SaveScreen` that takes a `RECT` instead of a window. That makes three copies of the same GDI and BMP header code, each with small differences. A correction to any one of them, for example to the padding or the header sizes, has to be made three times, and nothing would show that one copy had been missed.

I'm moving to one shared pair in the common Win32 test support: a window capture and a screen-rectangle capture in `test_support`. Here I bring in `test_support::SaveWindowBitmap` with a using-declaration and replace the five `SaveWindow` calls. The call shape stays the same: an `HWND` plus a path string, returning bool. Since the fopen/fwrite code goes with the helper, this file no longer needs `<cstdio>`. I keep `<vector>` and `<cstdlib>`, because other code in the file may still use them. I chose the window-level helper over having this file compute the rectangle and call the screen-rectangle one, because every capture here is a whole top-level window, and the other screenshot file passes windows the same way.

The edge case I care most about is the topmost raise. This file's copy lifted the window above everything before grabbing the screen and dropped it back afterwards. The report, about and tip windows may sit behind the test host or each other, and a plain screen copy would then pick up whatever covers them. I still need to check that the shared helper brings the window to the front, or does something that amounts to that. If it doesn't, these pictures could quietly come out wrong. The settle count also differs, ten rounds here against the default elsewhere, and I want to confirm that the shared version lets the frame and children finish painting. A zero-size window would give an empty bitmap in any copy, and that is no worse than before.

Beyond this file, the other screenshot file drops its local `SaveWindowBitmap` for the shared one. The region test includes the Win32 support header and calls `test_support::SaveScreenBitmap` in place of `SaveScreen`. The UI fixture already pulls `Settle` and `WindowText` from the same support namespace, so this file still gets `Settle` through `uitest` as before.

No new assertion is needed. The existing `EXPECT_TRUE` around each capture already checks that the file was written. The real check is running the test with `DUV_SCREENSHOT_DIR` set and looking at the five bitmaps. Each should open, match its window's size, and show only that window, with no other window overlapping it.